When an operator holds the till from a shell, the status line on the till gives no sign of the hold. A till that is being stopped on request also has no words of its own on screen. The status line should show "Stopping CCO" while a requested stop is under way, and it should show the hold reason when one is set, whether that is next to the state's text or alone when the state has none. The sample of status lines used to check layout must cover these cases, including the longest reason a hold may carry, so that an overflowing line is noticed.

The test support builds a list of status lines from a table of rows. Each row gives a state, a count of seconds, an end, and a tag that is empty or one letter: "a" adopted, "p" page failing, "t" back from a trial, "h" a port holder shown. Each row fills a CcoSupervisor::Shown and runs it through CcoSupervisor::statusLine. The rows reach Stopped but never Stopping, and Shown has no hold in it, so neither new case can be sampled yet.

The supervisor gains a Stopping state and a hold. statusLine takes a hold reason from Shown. It joins that reason to the state's text after " · held: ", or prints "Held: …" by itself when the state gives no text. I want the sample to cover both joins. Three rows do that: Stopping with no hold; RestartWait at 300 seconds with a hold, the longest text joined to a reason; and Idle with a hold, which probably gives an empty state line and so the lone "Held:" form. I mark the held rows "H", keeping to the one-letter tags, and set shown.hold to a run of 'W' characters of length TillHold::kLongestReason. 'W' is a wide glyph, and the longest reason allowed is the worst case for width. That needs the tillhold.h include.

I also update the comment that lists the letters, so "H" is explained. The check that matters is layout: with the longest reason, neither the joined line nor the lone hold line may overflow or get clipped. The Stopping row should read "Stopping CCO".